When the client passes on an agent's reply, it first reads the whole response file into memory, and the reply can be megabytes. Reading it whole means a large fresh allocation just to print text that is only passed through. The client should stream such a reply from its file to standard output or standard error in small pieces. Exporting to a script still needs the whole text. Exit status and the trailing line feed must stay as they are today.

Today `run` calls `RequestExchange::send`, which reads the response file whole with `readRegularFile` (up to 64 MiB) and decodes it in place into an `AgentResponse`. `finish` then writes `output` plus "\n" in one `writeAll` to stdout or stderr depending on `ok`. The in-place decoding already avoids holding the reply twice. The remaining cost is landing the whole file in fresh memory. So the exchange now returns a `Reply` that either holds decoded text or keeps the open file together with where its checked output stands. `send` takes a flag asking for whole text. I set that flag only when exporting, because `ScriptExport::write` needs `reply.text`. On export I return its result directly. Otherwise the reply passes through as it came.

In `finish`, a text reply keeps the single write. A file reply goes through `passResponseOutput`, and the line feed is attached only to the piece marked last. Status needs care. If the sink stops because a write failed, I keep the reply's own status, as the text path ignores write errors too. If the pass fails for another reason, such as a read error or the file no longer holding what was checked, the run ends with 1. The header comment needs updating to say this. Tests should check that the checked-then-passed output equals `decodeResponse` for every text, including escapes cut at a piece boundary, and that no piece exceeds `responsePieceSize`. The `Outcome` callers probably need a look too.